When a streamed JSON document is checked against a union of records tagged on a key, every record branch is tried in turn. The value under the tag key should pick the one branch to check. Failure messages should list each expected alternative only once.

The union check wants each cursor to answer which operand a tagged object names. The tree and host cursors find the tag's member directly, but the stream cursor reads forward only. I plan to have it open the object and walk its members. It compares each key's text with the tag name, skips the value of any member that doesn't match, and reads the first member whose key does match. I pass the tag name's length bit to `next_member` so the skipper can pass keys that can't be the tag without comparing them. Unless a grammar error intervenes, I seek back to `v.start` at the original depth so the caller can read the object again. A grammar error along the way returns `kFailed`.

The value itself is classified through the shared `document_tagged_operand`. An int goes to `operand_of_int`, and a string goes to `operand_of_text`, except that a string with surrogate width yields no text and so names no operand. An object with no tag member gives `kMissing`.

Since I read the first member with the key and the tree reads the last, the caller falls back to the tree when the chosen operand refuses. Tests should cover the tag placed first, last, and absent, a duplicate tag key, a tag with surrogates, and malformed JSON.